The template dialogs, "Сохранить как шаблон" and "Создать из шаблона", expose their widgets as public members: the name field, the list of per-condition checkboxes and the template list. Tests reach into them directly, so any change to the dialogs' internals breaks the tests. The dialogs should keep their widgets private and offer only their results: the name, the conditions and the chosen index. Tests should still be able to find the name field, each condition checkbox and the list, by stable object names. While here, the local display-name helper should give way to the shared one.

At present TTemplateSaveDialog has public members NameEdit and Kept, a vector of QCheckBox pointers, one per condition row. TTemplatePickDialog has a public List. The pilot test writes into dialog.NameEdit and unticks dialog.Kept[10] and dialog.Kept[11] to leave hour and weather open. Only all_, templates_ and text_ are private. The dialogs' real interface is Name(), Conditions() and Chosen(). The public widgets are there only so tests can drive them, and that ties the tests to member names and layout.

I will move the widgets under private and rename them to the trailing-underscore style the private members already use: nameEdit_, kept_ and list_. Tests need another way in. Qt already has one: findChild by object name. The tests now include a controls.h that offers a Named<T>(widget, name) helper, so I will give each widget an object name. The line edit becomes "TemplateName" and the list "TemplateList". I could add test-only accessors instead, but those would be public interface again, just spelled differently. Object names cost nothing in production and match how the rest of the UI names its widgets, for example "TabSheetLogbook" and "LabelProgramme".

The checkboxes need care. Conditions() reads them by row index, and the header comment says they follow ConditionKeys' order without target_kind. I will name each box "Kept%1" after kept_.size() just before pushing it, so box n is "Kept{n}" and lines up with the row that Conditions() reads through open(row, field). I will add a short comment saying the names are positional on purpose, so nobody reorders the rows without noticing the names shift. The bound check in open, row < kept_.size(), stays as it is.

The anonymous-namespace helper Listed wrapped QString::fromStdString(ShownName(...)). Other code now calls a shared Shown returning QString, as the logbook's ConditionsText does. I will drop Listed and have At call Shown. Its result should be the same, but I will check that Shown really is fromStdString over ShownName and that it is visible through this file's includes.

Beyond this file, the header has to move the three pointers into the private sections. The pilot test switches to Named<QLineEdit>(dialog, "TemplateName") and Named<QCheckBox>(dialog, "Kept10") and "Kept11". I still need to search for any other caller of List, NameEdit or Kept, probably in the main form's template actions or in other tests, since those will stop compiling.

The existing test should pin the behaviour down. It sets a padded name and expects Name() to trim it. It unticks Kept10 and Kept11 and expects the saved template to leave hour and weather open while keeping the rest. If the positional naming drifted, it would untick the wrong condition and the kept-conditions comparison would fail. A test of the pick dialog could find "TemplateList", set a row and check that Chosen() follows it, with -1 when there are no templates.